The test helper that builds canned HTTP replies for the loopback test server is named as if it were a real HTTP response type. In fact it only assembles the raw bytes the fake server writes back. The name misleads anyone reading or writing tests, and it can be confused with production HTTP code. The helper should carry a name that says it produces raw reply text, and every test should use that name consistently.

Across the suites, the page-character tests, the cloud and share tests, the proxy test, the result-page tests and others, many LoopbackServer handlers return a Script whose Step::Send takes HttpResponse(status, reason, body, optional extra header lines such as "Content-Type: ..." or "Location: ..."). Judging from those arguments, the helper formats a literal status line, headers and body into a string, so it is a byte builder and not a response object. Some files pull it in with a using-declaration for testing::HttpResponse. I'm renaming it to RawResponse everywhere instead of adding an alias, so the old name can't linger and no code keeps the ambiguous reading alive. The definition in the testing support code probably needs the same rename, and I still need to check that.

This is purely mechanical. Arguments, status codes, reasons and bodies stay exactly as they are, so the tests' behaviour shouldn't change. In files that import the name through a using-declaration, I have to update that declaration too, or they won't compile. No new test is needed. The whole test suite compiling and passing is the check, and grepping for any leftover HttpResponse catches the stragglers.